On a spiral arc, where the end radius differs from the start radius, the tool can move faster than the programmed feed along the larger-radius part. Spirals should never exceed the requested feed, while circles and helices should keep exactly their current length and timing.

Today `queueArc` sets the segment length `tc.target` to the start radius times the swept angle, combined with the helix rise from `rHelix`. It ignores `arc.xyz.spiral`, the radial growth from start to end. The planner probably advances such a move evenly in angle, so the tool's speed scales with the local radius. On a growing spiral the outer end therefore travels more distance per step than the planned length allows, and it overruns the feed. An exact spiral arc length would not fix this, because even angular stepping is still too fast where the radius is largest. Measuring the swept part on the larger of `radius` and `radius + spiral` bounds the worst point instead. Using `std::max` also covers shrinking spirals, where `spiral` is negative. I also add the radial growth as its own squared component next to the helix term. When `spiral` is zero, the formula reduces to the current one, so circles and helices keep their exact length. `std::max` requires `<algorithm>`.

A test should run a spiral and check that the tool speed, sampled between steps, stays within the requested feed in both the growing and the shrinking case. It should also confirm that circle and helix timing is unchanged.